Several dialogs load skin bitmaps and each builds its own error box when a picture is missing or damaged. The messages already drift apart: one names the full path, another only the file name. Every dialog should report a failed skin load the same way.

Today CControlDlg::LoadSkin joins m_installFolder and name, calls LoadSkinBitmapFile and switches on the SkinLoad result. Ok returns true. CannotOpen shows LangText(55) followed by the full path. Bad, and any other value, shows the path, a colon, a newline and the reason. CTimeStretchDlg::LoadBitmapFile repeats the same switch, but its CannotOpen case appends only name, so the user cannot tell which folder was searched. Fixing that one line would leave two copies that can drift apart again. I would rather move the switch and the message boxes into one reporting helper beside LoadSkinBitmapFile that takes the full path, bitmap, palette and withPalette flag and returns a bool. LoadSkin then becomes a single forwarding call.

The time-stretch dialog can use the same helper. It keeps its scratch CPalette for the case where no palette is passed, and passes palette != nullptr as the flag. Once the message code leaves that file, it probably no longer needs the LangText and App includes. Any other callers of LoadSkinBitmapFile that build their own boxes still need a look. Tests should pin down that a missing file gives the LangText(55) message with the full install path in both dialogs, that a damaged file gives the path and the reason, and that the load returns false in both cases.